In the browser build, the data module, the menu, its tab workspace, the login and the detail forms are single process-wide globals, so several browser sessions share and overwrite each other's forms and logged-in user. Each session should have its own.

Today the shared form helpers take the detail form's global as a raw T*& in ShowDetailModal. The helper creates the form through CreateForm<T>(owner) when the reference is null. A local guard struct deletes the form and sets the reference back to nullptr on every exit path, including when showing fails. Because fUsuario, fSolicitacao, DM, fMenu, FTDI and fLogin are plain pointers, one browser session's form lands in the same slot another session reads. I am making these globals per-session wrappers of type TSessionGlobal<T>. The helper then has to take the wrapper by reference. A T*& cannot bind to it, and taking a copy would clear the wrong slot.

Inside the helper I keep the same shape. I compare with nullptr, assign the created form, and in the guard call delete on Reference.Get() before assigning nullptr. That relies on the wrapper supporting comparison with nullptr, assignment from T* and nullptr, and a Get() accessor, so I still need to check that it does. Every ShowDetailModal caller probably now passes one of the converted globals. I need to check that none still passes a raw pointer. A test should show two sessions opening the same detail form and each getting its own instance. Closing the form, or a failure while showing it, should free and clear only that session's reference and leave the other session's form untouched.